UC2 archives are recognised but refused with "UC2 archives cannot be read yet". UC2 is the last format in the table that has no reader. Users should be able to list a UC2 archive completely and extract its members. A member packed against UC2's built-in dictionary should fail with an error that says exactly that.

Today the format table routes K::Uc2 to open_not_yet_readable. Every .uc2 file is therefore refused before it is read, while the other kinds open the file and report what the system says. Now that a UC2 reader exists next to the others, the fix is to include its header and point the row at open_uc2. I keep the table-driven dispatch rather than special-casing the name elsewhere, so UC2 behaves like every other row, including the "(os error 2)" message for a missing file.

UC2 members can be packed against a preset master dictionary. ListedMember therefore carries a dictionary field, and I probably need to check how the UC2 reader fills it. The engine test should pin down a few things: the sample lists all six entries with the right total size, a full extract stops at ALLBYTES.BIN naming the built-in dictionary, and extracting only EMPTY.DAT succeeds. The reader test that expected the "cannot be read yet" message now checks missing.uc2 alongside missing.7z.